The writer's outcome-id code decides for itself whether a name is already a valid identifier, while the file readers use a separate shared rule. The two can drift apart. Outcome ids should be judged by the same identifier rule the readers use for node ids.

Today this file keeps a private IsIdentifier in its anonymous namespace. It copies the text, runs VRX_idArray::RepairId on the copy, and accepts the text only when the repair succeeds and leaves it unchanged. OutcomeIdTexts uses it to choose between keeping a name as its id and queuing it for renaming. The file-format base class already has IsFileIdentifier, described as a letter followed by letters, digits and '_'. It is protected, so this code cannot call it. That leaves two definitions of "identifier", and whether RepairId's notion matches the documented rule still needs a look.

I'll make IsFileIdentifier public and static on VRX_fileFormat, include model/file_format.h, and delete the local helper, so one rule serves everywhere. Duplicate names still go to the changing list through the taken set, exactly as before. Tests should cover names with a leading digit, names with punctuation or spaces, an empty string, and a valid name that appears twice. For each, they should check which outcomes keep their name and which get renamed.